Every date member that fails to parse as "dd.MM" gets the same warning: the attribute "has invalid date format". Some callers need a warning that fits their context. Date reading should let a caller give its own warning text, while the current wording stays the default.

Today the reader's `date(item, key)` splits the member's text on dots. If the day or month does not parse, or the resulting QDate is invalid, it warns "'%1' attribute has invalid date format", naming the key. It puts that warning on the member, or on the item when the member is undefined, and returns an invalid QDate. The message is fixed, so a caller with a more specific explanation has no way to use it.

I'll add an optional third parameter, `message`, that defaults to an empty QString. An empty message keeps the old text, so existing callers compile and behave exactly as before. A non-empty message replaces the text. Where the warning is attached and what gets returned both stay the same. I'm choosing a default argument over a second overload, which would duplicate the parsing. I'll also document the contract in a comment. A test should check that the default wording is unchanged and that a custom message appears verbatim. The caller that will pass a message still needs a look.